Two problems in the device dialog. If Offline, a retried connection or an identify timeout runs just as the device list reports the device in use lost, the GUI thread can still disconnect that device after the list has deleted it. Also, a unit first heard with empty or foreign maker/model texts is ignored for good, even once later answers name it a Vesk. It should be listed then, and a lost device should never come back.

Today `pin` just appends to `m_pinned`, and `lostDevice` calls `waitUnpinned`, which only waits until the device's current pins are gone. Nothing stops `offline`, `startConnection` or `identifyTimeout` from pinning the device again right after that wait. The report then returns, the manager deletes the device, and `disconnectUnlocked` works on freed memory. I'll replace the wait with `beginLosing`. It records the device in `m_losing` under `m_pinMutex` before waiting, so no pin can slip in between the two. `pin` then returns false for a device being lost, and each caller backs off, since the lost report will disconnect or delete it. `endLosing` removes the entry and notifies. The destructor has to wait for `m_losing` to empty, because a report under way still uses the lists.

For listing, `detectDevice` currently returns before any bookkeeping when `isValid` fails. I'll keep an `m_known` list of reported, not-lost devices, valid or not. Updates can then list a device once it turns valid, and `selectInterface` must clear it. Tests should cover the valid/invalid transitions, a late update after loss, and offline racing a lost report. For that last one I need a hook that runs once the pins are released.